The two plug-in modules each keep their own copy of the accepted sample-rate range, the controller scaling factor and the largest accepted state chunk size. Any of these copies can drift away from the others. Both modules should take these host-facing limits from one shared definition so they always agree.

In this file, Model keeps a file-local kControllerScale (1/127 in single precision, so 127 maps to 1.0). IsUsableSampleRate compares against the class's own kMinSampleRate and kMaxSampleRate, and its comment notes the check is false for NaN. The legacy framework Model has the same scale constant. SampleRate, this Model's header, PluginCore and the VST Plugin each hard-code 1000, 768000 or 1 << 20 for themselves. Nothing ties these copies together.

I'll put the constants and a constexpr IsUsableSampleRate into MorlentDelay in the effect description header, which both modules already use. Each local sample-rate and chunk-size copy then becomes an alias or a forwarding call, and the local controller-scale copies are removed in favour of the shared constant. That keeps existing names like Model::kMinSampleRate and SampleRate::IsUsableSampleRate working for callers. The comparison stays written so that NaN is rejected. A static_assert that 127 * kControllerScale == 1.0f fixes the full-scale promise at compile time. Tests should check that NaN and the values just outside 1000 and 768000 are rejected, that both bounds are accepted, and that controller value 127 gives exactly 1.0.